The examples test only compares the listing for two named examples and skips any folder without a reference, so most bundled examples are checked for little more than convergence. Now that runs follow a path with titration, fractionation and a plot file, that is too weak. Every example should be held to a listing reference, and to a plot-file reference whenever it writes one. Every converged solve should also show that matter is conserved along the path. The listing comparison must cope with plot records whose numeric fields run together without blanks.

Today the test runs each folder under examples with the shared database and mineral files, unless the folder holds its own. It checks that every solve converges and passes equilibrium_faults, that the run ends with status 0, and that ZARNRUN.DAT was rewritten. It then compares ZARNOUT.DAT with ZARNOUT.ref, but only for "seawater" and "reservoir-250c", or where a ref happens to exist. Everything else continues silently, and the count floor is two. That made sense when a run stopped after its first full step. Now the run loop goes on: phase-assemblage check, plot record, pickup and the after-step sequence until a path limit. So one equilibrium per example is no longer the whole story.

The gap I care most about is conservation. equilibrium_faults checks each solve on its own. It cannot notice a reactant added twice on a half step, or fractionated solids subtracted from the wrong components. I want a small bookkeeper beside the observer. At the first before_solve it records the starting totals T(k). It also records the moles each reactant contributes per unit of TOTMIX, computed as 0.01·amount divided by gfw when MINSOL ≤ 2 and left as is otherwise, spread over the reactant's components by its coefficients. At each converged solve it works out what fractionation would take from the phases now in the matrix: gases when IFRAC is 2 or 3, and other phases when IFRAC is 1 or 3, using mn_moles and the reaction coefficients. That amount is committed to the removed total only when the next before_solve starts a full step (CURINC == SINC). Half steps repeat conditions without fractionating, so committing on every solve would double count. The identity to check is total + removed − start − TOTMIX·per_unit.

When pH is fixed, the H+ total (component 1) and the charge-balance component rp.C follow the solution, so I skip them. The tolerance is relative to the magnitudes involved, 1e-10 of start, removed and added together, plus 1e-18 absolute so that components that are truly zero do not trip it. The report names the species and the offset, so a failure says where matter leaked.

For the references I drop the hard-coded set. Every example must now have ZARNOUT.ref, and ZQ_BLESS writes it as before. A shared helper covers both files, so blessing and comparison stay identical. The plot file is compared only when the run wrote something or a plot ref already exists. An example without plotting then needs no empty reference, and a plot that disappears is still caught. I raise the floor to six examples, which assumes the examples folder now holds at least that many. That still needs checking when I bless.

Plot records print fields back to back, for example 0.9999E-010.1000E+01. The tokenizer in tolerant_diff reads exponent digits greedily, so it would swallow "010" as the exponent and misparse everything after it. The fix belongs in number_at: after E or D the exponent has two digits, while a bare sign exponent such as 0.100-299 keeps three. The header comment there should say "two digits" too.

The TolerantDiff test should pin this down. I add a glued line to the sample text. One case treats 0.9999E-01 against 0.1000E+00 within one unit of the last digit as a match. Another treats a change of exponent from -01 to -02 as a mismatch. Then I drop the now-unused set include and add cmath and vector.